The retrieval benchmark reports only timings, a row count and peak process memory. We can't tell how much of that peak is the grid's own storage for the retrieved rows and how much is everything else. We want each run to also report the grid's storage size after retrieval. We also want both the grid size and the peak memory to appear as benchmark counters in megabytes, so memory can be tracked across runs and compared against the timings.

Right now `runProgram` fills a `Sample` with shown, ready, retrieval, field map, rows and peakBytes. `report` publishes the median of the chosen figure, a "met" flag and "rows" as counters. Peak memory only reaches the human-readable stderr line that `main` prints per run. So the JSON or console counters carry no memory figure at all. Peak alone also mixes the grid's storage with the window, the field map and whatever else the process holds. I add a `gridBytes` field to `Sample` and capture it right after `settle(window)` and the retrieval timing, next to `rows`. At that point the grid holds exactly the retrieved result, before the dialog and field map add anything. I read it from the grid's `storageBytes()` and cast it to double to match the other fields, because `figures` and `median` work on `double Sample::*`.

In `report` I add "grid_MB" and "peak_MB" counters as medians divided by 1e6. That is the same megabyte convention the stderr line already uses for peak. The per-run stderr message gets a grid figure inside the parentheses beside the row count. Its argument has to go in the matching position, before fieldMap, or the format will misread the doubles. `storageBytes()` probably needs checking to make sure it counts what the grid really holds. A test should check that grid_MB is nonzero when rows are found and never exceeds peak_MB.